The golden-section search for the largest response is written out twice, once in the band-averaging code and once in the sweep code. Each copy has its own step constant and its own loop, and the two can drift apart. I want one shared maximiser used by both places, with the same results as today, so that a later fix or tuning only has to happen once.

In BandAverage, the peak step brackets the largest stored node between its neighbours in peaks_. It then runs GOLDEN_STEPS = 80 golden-section iterations on row_at(u).peak_g and returns the largest of the node value and the two final probes. golden_peak in the sweep file runs the same loop with the same ratio, the same step count and the same b - a > 0 guard, applied to log_response. The only differences are the function probed and the fact that the band version also folds in best->second. That makes a shared golden_maximum(f, a, b) in a small golden_section header a natural fit. I pass it a lambda rather than making it a template over something heavier. Each caller keeps its own bracket and its own extra terms, so BandAverage still takes the max with best->second.

Edge cases: when best is the first or last node, a or b collapses onto best->first. The helper must keep the degenerate and zero-width bracket handling, probing twice at that point and returning max(y1, y2). Both GOLDEN_STEPS constants go, and the helper keeps the 80 steps and the comment explaining why 80 is enough. A test should compare golden_maximum against a known maximum of a smooth unimodal function. It should also check that a zero-width bracket returns f(a).